Saving an object layout decides where the file goes with path rules that are private to this file. As a result, layout saves can drift from how other save paths inside the game folder are resolved and checked. Layout saves should follow the one shared rule for writable game paths, so that every kind of save lands in the same place and is accepted or refused the same way.

Right now SaveObjectLayout goes through a static WritePath helper. It fails if game_folder or the path is empty. A leading '/' or '\' makes the path relative to the game root, and anything else goes through ComposePath from the working folder. The result is accepted only if it is more than one character longer than game_folder, starts with it, and has a '/' right after that prefix. Other writers probably need exactly this rule. Keeping a private copy here means each copy can drift, so I am removing it and calling the shared GameWritePath from files/game_file_bytes.h instead. Since the working_folder include was only there for ComposePath, it goes too.

The caller stays almost the same. It still copies path into name first, because path may alias layout_file_path. It then passes name.c_str() and shows "Cannot write file %s" on any failure. I still need to check that GameWritePath keeps the same semantics: root-relative versus folder-relative, a refusal when the folder or path is empty, and a refusal of the bare game folder or a path outside it. A test should pin those cases: a leading separator, a relative name, an empty path, and a path that escapes the folder.